The vexal app headers all sit in one flat folder, and the graphics "seam" header bundles unrelated things: call tracing, draw calls and restore-handler helpers. That makes it hard to tell what a file depends on. Headers should be grouped by concern, and tracing should live under a name that says what it does. The shared library test fixture has to keep building and resetting state as before.

The library test fixture includes vexal/app/app_state.h, input_device.h, sound_device.h and sound_handle.h straight from the flat app folder, and pulls in graphics_seam.h. Its teardown calls ResetGraphicsSeam alongside ResetDrawState, ResetInputState and the sound resets. With the app headers split into startup, input, sound, log and window subfolders, and the seam's tracing moved into its own call_trace.h, these includes no longer point at real files. The reset call also needs its new name, ResetCallTrace. I'm updating the paths in sorted order and swapping the reset rather than keeping a forwarding seam header, since the point is to drop the grab-bag.

Other tests that use SeamSetTraceHook or SeamClearGraphRestoreHandler also need updates. They move to SetCallTraceHook or to setting GraphTable.RestoreHandler directly, and each should include the specific drawing or screen headers it now needs. I need to check that ResetCallTrace still clears any installed hook between tests, so hooks set in one test can't leak into later ones. The existing suites that rely on this fixture are the test of that.